The test support for simulated devices exposes received bytes and commands twice: once as free functions taking a chunk list and once as methods on ReceiveLog that merely forward to them. Tests should have one way to ask a receive log what arrived, with the behaviour documented where it is used.

Today receivedBytes and receivedCommands are free functions over a QList<SimReceived>, and ReceiveLog::bytes() and commands() are inline one-liners that pass their own chunks to them. The documentation lives on the free functions, so a reader of ReceiveLog has to hop to find out that commands split at CR and LF, drop empty lines, and keep a trailing line without its line end. I want the methods to be the only entry point. I will define bytes() and commands() out of line in the source, iterating over the member chunks in place of a parameter, and move the comments onto the method declarations.

The logic itself stays as it is. In the source I only see the loop heads, how current starts and how a byte other than CR or LF is added to it, so I still need to check the rest of commands() is fine reading chunks. Any caller of the free functions must switch to a ReceiveLog; that still needs a search. Existing tests of commands(), such as a final line that lost its end, should keep passing unchanged.